The DjVu browser control can be told to open a document, but nothing ties the plug-in's document streams back to the control. When the plug-in needs a download started, fails to open a file, or reports an error, the control has no way to hear about it. Scripts hosting the control therefore never get a PlugInError event, and the control's last error is never set. The control should own the streams for the documents it loads, start downloads the plug-in asks for, and pass open failures and error messages on to connected event sinks.

Right now CDjVuCtl holds the plug-in library reference, the PluginInstance, the ConnectionPoint for events and a window handle. Its document work, ReplaceDocument and OpenDocument, has nowhere to send stream traffic, and nothing lets the control fire an event with arguments. Its only base classes are IDjVuCtl, IConnectionPointContainer and IPluginHost. Those cover the automation surface, the event plumbing and what the plug-in calls on its host. None of them covers callbacks about document streams.

My plan is to add a DocumentStreams member that the control builds from library_, instance_ and itself. The control will implement IDocumentHost through private inheritance, so the callbacks FailedToOpen, ReportError and StartDownload stay internal instead of becoming part of the public face. I considered passing callbacks through IPluginHost, but that interface describes what the plug-in sees, and stream bookkeeping is a separate concern. Member order matters here. streams_ has to be declared after library_ and instance_ so that both exist when it is built. It is declared last, so it is also destroyed first, before the instance it refers to.

For events I'm adding Fire, which walks the connected sinks in slot order and takes its arguments reversed, as dispatch order requires. FireText is a wrapper over it for a single text argument. ReportError stores the ANSI message as the last error and fires PlugInError with it. The other new pieces are OpenDialog, Exports (which returns null until the module loads) and TargetWritable, for paths that are writable or do not exist yet. Tests should check that a reported error reaches every sink in slot order with the right text, that the last error matches, and that Streams() shows a download once one has been started. The DocumentStreams implementation still needs to be written.